The ProcessList test for counting processes by exact name fails when another copy of the test suite runs on the same machine at the same time. It assumes this test binary is the only process with its name, and that nobody else runs "quelv-probe" processes. The test should be correct under concurrent runs.

Today CountsExactNamesOnly expects count_processes_named to report exactly one process with the test binary's own file name. It also starts probe processes under the fixed name "quelv-probe", then expects counts of exactly 1 and then 2. A second run of the suite at the same moment, say a parallel CI job or a developer running tests while a build runs them, breaks both expectations. It adds another process under the binary's name and its own probes named "quelv-probe". The counts are global to the machine, so the test is not isolated.

For the binary name, the only claim that holds regardless of other runs is that at least this process exists, so I relax that check to EXPECT_GE 1. For the probes, I build the name from QCoreApplication::applicationPid(), which is unique among running processes. Another run then counts none of ours and we count none of theirs. Before starting anything, I check that the name counts zero. That guards against leftover or colliding processes. The uppercase and extra-suffix variants still pin down exact, case-sensitive matching. I use name + '0' as the longer name, and a second folder still has to bring the count to 2. A comment above the test records why the pid is in the name.